Each record kind repeats facts in several places: its identifier type and a flag in the kind definition, and its default values in hand-written constructors (CCodeValue hard-codes a white bar colour). Defaults and identity should be declared once, in the record's field list. That keeps constructors, copies and equality from drifting apart.

The CCodeValue constructor sets m_BarColor to (1.0f, 1.0f, 1.0f) in its initializer list and builds m_SubCodeValues. KELVARA_DEFINE_KIND is passed CodeValue, CCodeValueID and false, even though the field list already names CCodeValueID as the IDENTITY entry. The field list is being extended so each entry carries a default and a since-version, with BarColor defaulting to white. Once that is in place, the kind macro can take only the kind name, and the constructor can call initialize() rather than spelling out values.

I still build m_SubCodeValues in the constructor. CCodeValueArray is not complete inside the class, so the CHILDREN member is a unique_ptr that initialize() probably doesn't create. Every other KELVARA_DEFINE_KIND call site needs the same trim. One of them is UserFieldValue, which passed true, and I'll need to check what that flag controlled. A test should pin a default-constructed CCodeValue: white bar, empty name and description, no sub-values, null identifier.